Writing a picture out as PNG takes about twice the time it needs, because every picture is compressed twice: once to learn the output size and once to produce the bytes. Saving pictures should compress each picture only once, and the resulting PNG bytes and the success result should stay the same.

EncodePng currently calls png_image_write_to_memory with a null buffer so that libpng reports the size. It then resizes bytes and calls it again to write. With libpng's simplified API, the sizing call runs the whole deflate pass, so each picture is compressed twice. libpng provides PNG_IMAGE_PNG_SIZE_MAX(image), an upper bound on the encoded size computed from the image's dimensions and format. I can size the buffer to that bound, write once, and shrink the string to the size libpng reports back. That bound is larger than the final PNG, so there is a short-lived extra allocation, but it costs far less than a second compression.

The failure path needs care. The old code left bytes at whatever it was resized to. Now I resize it to 0 when encoding fails, so a caller never keeps a buffer full of junk. png_image_free still runs on both paths. A test should encode a small RGB picture, check that the bytes decode back to the same pixels, and check that bytes.size() is the trimmed size and not the maximum bound.